The window's BINSAVE/BMPSAVE code depends on the batch tool's output-naming helpers, even though the window and the command line share the same BIN naming rule and source-overwrite guard. Those helpers should sit with the shared core code, so the window no longer reaches into batch.

Today `Form1::refuseToReplaceCanvasSource` includes "batch/output_name.h" and calls `batch::wouldOverwriteSource` to decide whether saving the canvas would replace the picture it came from. The automatic conversion path and the command-line planner use the same `binPathFor`/`wouldOverwriteSource` pair. So the GUI depends on the batch module for a rule that belongs to both. I am moving output_name into core, next to fs_path and bin_file, and renaming its namespace from `batch` to `core`. I am not duplicating the helpers or wrapping them, because a single definition keeps the naming rule identical everywhere.

In this file the edits are only the include path and the namespace qualifier. The guard's behaviour does not change: an empty `m_canvasSource` still returns false early. The moved source file now includes "fs_path.h" directly. The auto-run and planner callers need the same include and qualifier edits. The build files probably need a look too, so the moved sources get compiled into core. Any existing tests of `binPathFor` and `wouldOverwriteSource` should keep passing once they use the new include and namespace, including the short-name case and the case where the output does not exist yet.